The parameter table is global state today: ParWert, ParMax, ParNum, ParMin, ParKommentar, ListEnd and FileLoaded are shared arrays and flags that the value-conversion helpers and the window read directly. Because of this, tests have to fill the global rows and then clear them again by hand. If a test forgets to clear them, the next test inherits the leftover state. It also means only one table can ever exist at a time. The value-conversion helpers should work on a parameter table that the caller hands in, and tests should build their own table rather than touching shared globals.

Today the value-conversion helpers take only a row index. RowOf, SendValueOf, ByteValueText, ReceivedValueText, OutsideLimits and UnwritableValue all reach into the global arrays from params/ParamTable.h. EditNumericValue does the same when it resolves "#111"-style limits. The test for the conversions reflects this. It writes ParWert[7], ParMax[7] and ParNum[7], runs SendValueOf(7, …), and then blanks the rows again. The writable-value test sets rows 1 and 2 and ListEnd = 4, and afterwards resets ListEnd and clears rows 1 and 2 in a loop. The window fixture clears every slot and FileLoaded in SetUp. That cleanup is only there because the state is shared.

Other files are being converted to a ParameterSet type from params/ParameterSet.h. It holds the same fields as members: ParWert, ParMax, ParMin, ParNum, ParKommentar, ListEnd and FileLoaded. The window now owns one as form->Set. The helpers gain a const ParameterSet& argument ahead of the row index. The row-level overloads that take RowTexts stay as they are. I could have kept index-only wrappers that read from some default set, but that would keep the hidden global around and keep the leakage problem. Passing the set explicitly makes every dependency visible at the call site.

In this test file the include switches to params/ParameterSet.h. The SendValueOf test builds a local set, fills row 7, and checks the same results: SendValueOf(set, 7, 0) gives 45, kind 2 gives 4500, and ByteValueText(set, 7, '2', 'D') gives " 4500". The bounds checks stay: row -1 and row kTableSlots must both return 0. RowOf still returns an empty RowTexts outside 0 to kTableSlots-1. I keep the line that blanks row 7 before the bounds checks. It is harmless, and the out-of-range rows never read it anyway. I rename the test to say it reads the set's row.

The writable test declares one ParameterSet outside the case loop. Each iteration overwrites rows 1 and 2 and ListEnd, so reuse across cases is fine. Row 2 holds parameter 111 with " 4000" so that "#111" limits resolve through the set, and this depends on ListEnd = 4 covering that row. UnwritableValue(set, 1, link) is the call to check. The trailing reset of ListEnd and the rows goes away, because the set dies with the test.

The test should pin down a few things. The conversions must read only from the set that is passed in. The bounds guard must still hold at -1 and kTableSlots. The "#111" reference must resolve inside that same set. The ValueEdit tests and the window fixture change in parallel. Other callers in the link code will probably also need updating, to pass the window's set, and that still needs checking.